When zirv7ctl's output goes to a pipe or pager that closes early, such as `| head`, the process is killed by SIGPIPE, even while it is in the middle of putting a board's values back. Failed writes to standard output also go unnoticed. The program should keep running, finish its board work, and exit with a failure status when its results could not be written.

Right now main runs RunCtl, flushes the QTextStream on stdout, flushes stderr and returns RunCtl's status unchanged. If the reader of stdout has gone away, the default SIGPIPE action ends the process at the first write. That can happen while a board still holds temporary values the command has to restore. Even when the process survives, nothing checks whether the output actually reached its target, so a truncated result can still exit with kExitOk. I could handle SIGPIPE in the signal handling that already puts the board back on interrupts. But a closed pipe is an output failure, not an interrupt, so I ignore SIGPIPE at the very start of main, before the application is built. Writes then fail with EPIPE and the command carries on.

After RunCtl, I flush the QTextStream and then the C stdio buffer, since the write error may only show up at that point. If the status is still kExitOk and either the stream status is not Ok or ferror(stdout) is set, I print a message on stderr and switch the status to kExitFailed. I leave an existing failure status alone so the more specific exit code survives. Because of that, status can no longer be const. A test should pipe zirv7ctl into a reader that closes early. It should check that the board ends up with its original values and that the exit status is kExitFailed rather than a signal death.